The test sources do not match the project's formatting rules. Long calls, declarations and brace initialisers are wrapped and aligned inconsistently. A formatter pass over them would show spurious differences. Bring these files into line with the formatter's output so they stay clean under it, with no change in behaviour.

In the backlog-trim test, the `trimming` array of `Block` initialisers spans two rows of four entries each. The columns are not aligned: `{5, 5040, 500},` and `{3, 5340, 100},` are shorter than the entries beside them, so the second row's entries do not sit under the first row's. The formatter aligns brace-list columns and pads the short entries so each column lines up. The values, their order, and the expected dropped indices (`first`, `first + 4`, `first + 5`) stay exactly as they are.

The same pass touches the wave-out tests and the hand-written Win32 declarations. Those files reflow long `EXPECT_EQ` calls, split the `find_if` lambdas, expand the inline `PROCESS_HEAP_ENTRY` union structs, and rewrap the `WriteFile`, `CreateWindowExA` and `MsgWaitForMultipleObjects` prototypes. I am not editing by hand against a guessed style. Running the formatter keeps the result reproducible. Nothing needs a new test. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits.